Profiles currently expose their database engine as a bare, public, nullable pointer. Any code can overwrite it, and callers "detach" an engine by assigning nullptr. That makes it hard to tell whether a profile owns, borrows or has lost its engine. The engine should sit behind an accessor, be attached by reference, and be detached explicitly. The Tern template's PrepareRun and Validate need to follow the new form without changing what they do.

In the Tern template, PrepareRun and Validate read src.DBEngine as a data member. When it is null they fill it from the manager with SetDBEngine(manager->DBEngine()). Then they push ProfilPath into the engine. The profile base class now makes the engine private. Reads go through a DBEngine() getter. SetDBEngine takes a TPellBaseDBEngine& rather than a pointer, clearing goes through DetachDBEngine, and UseEngineOf serves when one profile borrows another's engine. That removes the old habit of calling SetDBEngine(nullptr) to detach and of assigning the field directly, as the Avocet manager did with SourceSites.DBEngine. A reference argument makes "attach nothing" impossible to write by accident.

Here I only change the call sites. Each src.DBEngine becomes src.DBEngine(), and the manager's engine is dereferenced as *manager->DBEngine(). The logic stays the same: attach only when no engine is present, and return false from PrepareRun when there is no engine or no ProfilPath. The dereference relies on manager->DBEngine() never being null. That probably holds, because the manager owns its engine, but I should confirm it. Validate still tolerates a missing manager, and then skips SetProfilPath only if no engine is attached. A test should check two things. First, a source with no engine gets the manager's engine in both PrepareRun and Validate. Second, PrepareRun still fails on an empty ProfilPath.